The game's windows are laid out for an 800 x 600 screen and are now scaled to fit the player's screen. The game's own rules should keep seeing that virtual 800 x 600 screen unless the player asks to start at the original size. Otherwise layouts that depend on the screen size go wrong on large or small displays. The choice should come from an earlier game or from the command line (`--original-size`).

Today the host's screen services, screen_width_twips and screen_height_twips, report the real primary screen in twips, 15 per pixel. The game logic therefore sizes itself against whatever monitor is attached. When the stage scales the windows to fit, that number no longer matches the space the game is drawn in. With a virtual screen on the stage, the host should answer 12000 by 9000 twips, which is 800 by 600 at 15 twips per pixel. Only when it starts at the original size should it fall back to the real screen's size times 15.

The host test pins both sides. A fresh QtHost has host.stage().virtual_screen set and reports 12000 and 9000. After start_at_original_size(true) it reports the primary screen's pixels times 15. Main also has to call start_at_original_size. It passes in the command line's original_size flag or the remembered choice from stage_control.